The script sources do not match the project's agreed formatting. Some switch statements put each case and its body on one line. Some short functions sit on a single line. Some long calls wrap in ways the formatter would not produce. Because of this, running the formatter over these files rewrites them. That noise ends up in unrelated changes and makes reviews harder to read. I want the dialog-backed script functions, and the neighbouring script files, to be in exactly the shape the formatter produces, with no change in behaviour.

In this file, `TMyStrInputFunction::ExecuteFunction` switches on `answer.Result`. Each of its three arms (`mrOk`, `mrAbort`, `default`) is written as a single line that holds the label, the `SetResult` call and the `break`. The two date pickers, `TPickDateTimeFunction` and `TPickDateStrFunction`, break their `ScriptDialogs().PickDate(...)` call after the `=`. The lambdas passed to `FileDialogResult` in `TOpenDlgFunction` and `TSaveDlgFunction` align their arguments under the opening parenthesis of `OpenFileName` and `SaveFileName`. None of this is what the formatter emits today, so any run over the file produces churn.

I am not going to hand-tune these spots one at a time. I will let the formatter's output be the source of truth and accept it as it is. Case bodies go on their own lines under each label. Long initialisers keep the call on the declaration line, break after the opening parenthesis and put the arguments on one continuation line. The lambda bodies follow the same pattern. The `PickDate` comment in `TPickDateStrFunction` stays where it is. The same pass also touches related files. It unwraps the `OpenFileName`/`SaveFileName` overrides in the failing dialog stubs now that they fit. It expands one-line helpers such as `SetScriptDialogs`, `Q`, `IsIdentStart` and `NextYearOfCentury`. It splits the `TypeText` and `KindName` switches the same way. It rewraps a few long expressions and reorders the includes in the text functions file so that its own header comes first. Those edits come from the same settings, so I apply them together rather than leave half the directory unformatted.

The main risk is an accidental change in meaning, and the switch is where that risk lies. Every arm must keep its `break`, or its `return` in the `TypeText`/`KindName` helpers, so that no fallthrough appears. The `mrAbort` arm must still return the literal "Exit". The `default` arm must still fall back to `defaultText`. The include swap should be harmless as long as each header is self-contained. That is worth confirming, because reordering includes can expose a missing dependency.

For verification, the formatter in check mode should report nothing for these files. The existing script tests, including the ones that drive the failing dialog stubs, should pass without any edits, because nothing about what the functions produce is meant to change.